The end-to-end benchmark's start-up figure is measured against a C++ hello world, which does not represent what DiagnosticsCli competes with. It should compare against a bare client making the same single exchange. It should also be able to report the start-up instructions of the target's own build, run under an emulator. Without that, start-up numbers exist only for the host.

Today Settings carries a hello path, filled from --hello, which the start-up benchmark runs as its baseline. Nothing describes a second architecture's binaries. SpawnOptions also has a passFd that Spawn copies into the child, and the event routes no longer need it because the floor reader will subscribe to a driver-side service itself rather than receive a socketpair end. I am dropping hello and passFd and reflowing the comments on the remaining SpawnOptions fields.

For the target I am grouping the four new paths into a nested TargetSettings struct (cli, floorClient, qemu, qemuRoot) instead of putting flat fields on Settings. The target run is a separate, optional thing: all four empty means no target. A group also lets the parser keep a second table. A test should check two things. First, that omitting every target flag leaves the target run out. Second, that --qemu-root reaches qemu as -L. Partial sets of target flags probably need a decision, and ParseArguments' validation still needs a look for that.